Checking a FAQ whose questions share many of their words is slow, and the comparison of questions for near duplicates accounts for most of that time. Today every other rule (links, publishing, spelling) waits for that comparison to finish before it starts, so the whole check takes as long as all of them added together. The comparison should overlap with the other rules wherever the machine allows it, and still work where it does not. What is reported must not change: the same findings, in the same order, with ignored lines still left out.

At present `checkFaq` runs the rules one after another. `Checker::duplicates` walks the outline, builds a `CheckedQuestion` for each question with its section, shown line and number, and passes them to `duplicateFindings`. It then drops any pair whose later question's line is in `m_options.ignored` and appends the rest to `found`. Links, publish and spelling run only after that. At the end a `std::stable_sort` orders everything by line and column.

The expensive part is `duplicateFindings`, and it depends only on the list of questions. It reads neither `found` nor the outline. So I can split the rule. A const `questionsToCompare` gathers the questions on the calling thread. `duplicateFindings` runs on them beside the other rules. Then `duplicates(pairs, where)` does the ignore filtering and the insertion once the result is ready. The filtering reads `m_faq.lines()`, and it stays on the calling thread, as does every write to `found`.

The order has to stay the same. The stable sort keeps findings that share a line and column in the order they were pushed. Before, duplicates came after empty and before links. So I record `found.size()` at that point and insert the pairs there rather than at the end. Then the output matches the sequential run exactly.

For the launch I use `std::async` with `launch::async | launch::deferred`, so where no thread can be had the work simply runs when `get()` is called. I keep the questions in a local vector and capture it by reference instead of moving it into the task. If a thread were refused after the move, the vector would be left moved from. The declaration order matters here. The vector is declared before the future, so the future is destroyed first. Its destructor waits for the task if one of the other rules throws, so the task never outlives the questions. When the duplicate rule is off, no task is launched, and `valid()` guards the final call. I need a `<future>` include. It would be worth checking that nothing `duplicateFindings` uses, probably the near-duplicate index, which is changing at the same time, holds shared state that another rule also touches while the task runs.

The tests should pin down that the findings are identical with the duplicate rule on and off alongside links and spelling. That includes a case where a duplicate and another finding share a line and column, so that their relative order is checked. They should also check that an ignored later-question line still suppresses its pair, and that the earlier question in that pair can still be reported against another.